Some lines in the button assignment test fixture run past the project's line-length limit. The one-line bodies of the helpers that build a button's control name and store a button's function code are examples. The same problem shows up in the button assignment code. These lines should be wrapped to fit the limit so the formatter and style checks pass, with no change in behaviour.

The fixture has two helpers written on single lines. ButtonName builds the control name as "button_", then one digit character made from u'0' plus the number, then "_btn". SetCode writes a function code into profile 0 under prof::kButtonFunction at index number minus one. Both lines are too long for the column limit. The same wrapping pass touches ButtonAssignment, where a long Profile(...).Set call and a kFunctionNames lookup get split across lines.

I am only moving each body into a normal braced block. The expressions stay exactly as they are, so behaviour cannot change. That includes the single-digit assumption in ButtonName and the one-based index in SetCode. I am not renaming or reworking anything, because the goal is formatting only. No new test is needed. The existing button tests should still pass unchanged, and that confirms the reformat kept the behaviour the same.